The `orvel.dll_runtime_scan` preference currently defaults to on. It should default to off, so runtime DLL scanning happens only when someone explicitly enables it. The shipped defaults, the demo program's fallback, and the test that checks the shipped definitions all need to agree on that value.

The `DefaultDatabase` test `TheShippedDefinitionFilesDeclareEveryPreference` keeps a table of expected entries. For `orvel` / `dll_runtime_scan` it expects a `KPMG_BOOLEAN` with value 1, so the test asserts that the shipped definition files turn the scan on. Once the shipped default becomes off, that expectation is wrong, so I set it to 0 and leave the type and the null text alone. The other rows, such as `memory.heap_size` and the `filepref` entries, stay as they are.

The demo's `kpmg_GetBooleanPreference` call passes 1 as the caller's fallback. I change that to 0 so the demo does not report true when the preference is missing. The definition file that actually declares this preference still needs a look, and probably a change as well, or this test will fail. The test should confirm that the type is still boolean and the value is 0. It should also confirm that neighbouring entries are unaffected.